Every recordset rescans its SQL text for parameters when it is created or its SQL is set. The same statement text is often reused, so this repeats work. Identical text in the same dialect should reuse one scan result instead of rescanning and copying it.

Today TStreamedDBRecordset holds its TSQLParameterScan by value and calls ScanSQLParameters in the constructor and again in SetProperty_SQL. I want a shared, immutable scan: a thread_local map per dialect from text to shared_ptr<const TSQLParameterScan>, so no locking is needed. I'd rather not add a global mutex-guarded cache. Texts over 4096 bytes skip the cache. When a dialect's map holds 64 entries it is simply cleared, which is cheaper than LRU bookkeeping. Transparent hashing lets a hit look up by string_view without building a key. The recordset then stores the pointer, and Scan(), OccurrenceValues and Prepare dereference it.

Cached results must not depend on the locale, so the name and blank tests become ASCII-only in place of isalpha and isspace. Indexing the maps by size_t(ADialect) % 4 needs a look at how many dialects exist. Tests should pin down that the same text and dialect return the same pointer, that another dialect scans separately, that oversized texts still scan correctly, and that results stay correct after the cache clears.